The envelope renderer's comment and code claim that the postcode digit boxes print 1 mm right of and below their canvas place. That does not seem to be what happens: the digits are printed centred in their pre-printed boxes by a separate path, so the offset and its comment mislead anyone adjusting print placement. I want the placement code to describe and compute only what actually reaches the page, with no change to where any box prints.

In RenderEnvelope, each box's X and Y are computed from its canvas geometry scaled to the page, minus the offsets. For boxes with i <= editor::kLastDigitBox an extra k of 1 is added. The portrait and centreFeed adjustments follow, and the width lambda is built. Only then does the code branch on editor::RulesOf(i).centred. Centred boxes go to PrintCentred with `place` and `continue`. The comment there names the postcode digits as centred boxes. If every digit box is centred, which I still need to confirm in RulesOf, then k never affects any output: X and Y are thrown away for every box where k is 1.

The lines that build `place` for the centred branch come before PrintCentred and do not use X or Y. So I can move the whole X/Y block, with the portrait and centreFeed handling, below the centred branch, along with the width lambda that only the line-breaking loop uses. Then k has nowhere to go, and I drop it and its comment. A new comment says the remaining boxes start at whole millimetres. I prefer this to keeping k and merely rewording its comment. Computing values on a path that ignores them invites someone to "fix" the digit offset there and wonder why nothing moves. The move also skips some per-box arithmetic for centred boxes.

Output for non-centred boxes should stay the same, because their X and Y never included k. One edge case: if some box with index up to kLastDigitBox is not centred, it would move by 1 mm. I need to check RulesOf before relying on this. A test should fix the printed positions of a non-centred box in portrait, in landscape, and with centreFeed. It should also fix the centred position of a digit box, so that both are unchanged.